The time step can fall below the configured smallest step (MIN_DT). When the Courant rate runs away, the step follows it down without a floor. One dry-gas tee line had its rate reach 2.7e149 /s and took steps of 4e-150 s, far below its MIN_DT of 6e-5 s. Such a run crawls instead of failing clearly. A window from time 0 also accepts a host step that is positive but below MIN_DT. No attempted step should be shorter than MIN_DT, except the last step of a window, which is clipped to land on the window's end.

Right now choose_step computes min(c, max(MIN_DT, min(c, p, l, MAX_DT))). The outer min with the Courant limit c lets Courant win over MIN_DT, so a runaway rate drives the step toward zero. The existing test even states this: "Courant limit wins over MIN_DT" expects 0.01 with MIN_DT 0.1. In initialise_window, a window from time 0 takes the host's step whenever it is finite and above 0. A host step of 0.02 against a MIN_DT of 0.1 therefore goes through as it is.

I'll make MIN_DT a hard floor: dt = max(MIN_DT, min(c, p, l, MAX_DT)). A rate of 1e149 /s comes from a state that has already run away. A step at MIN_DT either carries the run or fails, and a failure at MIN_DT then goes to a restart from a dump or ends with its code. I considered capping only the Courant rate, but any limit asking for less than MIN_DT is equally pointless, so the floor covers all of them. composition_limit still runs after this, and I need to check that it doesn't push dt back below MIN_DT. The last step of a window is still min(dt, max(SHORTEST_STEP, END_TIME - TIMET_LAST)), so it remains the only step allowed below MIN_DT, never below SHORTEST_STEP. In initialise_window the condition becomes host_dt > MIN_DT. NaN and non-positive values still fall back to MIN_DT.

For tests, the Courant case flips to expect 0.1. I'll add the runaway rate 2.7e149 with MIN_DT 6e-5 and expect 6e-5. I'll also add an iteration-pressure case (dprel_iter 100.5) that is held at MIN_DT. In the window-from-zero test, a host step of 0.02 should give MIN_DT. That adds one case, so the expected binds and releases go from 5 to 6.